Printing the tiled view from the toolbox is unhelpful when there is no default printer. The view closes, and the user only sees "Can't be printed." with no reason. The view should stay open so the user can retry after setting up a printer. The message should say what went wrong, and cancelling a print dialog should show no error. Also, the toolbox should first open beside the view unless the user has chosen its place.

Today print() wraps printWindow in a WaitCursor and reads a bool. On failure it logs with qWarning, closes the tiled view, and shows a bare "Can't be printed." The reason in why goes only to the log. The print service changes to return an outcome of Printed, Cancelled or Failed. It can now open a print dialog when printers exist but none is the default. So print() must treat only Failed as an error and put why into the message. A cancelled dialog is the user's choice and needs no message. I drop the wait cursor because a modal dialog may appear under it. I drop view->close() because closing the view throws away what the user wants to print once the printer is fixed.

In open(), placeBesideView() only moves the toolbox when its frame overlaps the view. A first open at the default start position may not overlap, so the toolbox can land anywhere. I add a flag so the first open, when m_startTwips is still DefaultStart (probably meaning no saved or user-chosen place), always places it beside the view. Later opens keep the overlap-only rule. The tests should check that the message names the reason, that the view is still visible after a failure, and that a cancel shows nothing. FakePrintService and the existing print tests need to compare against the outcome.